The skinned bit button, like several other skinned controls and window adapters, carries its own copies of low-level Win32 handling. It pairs BeginPaint/EndPaint by hand, builds and tracks its window region by hand, and defines a private class to restore a flag at scope exit. Each copy differs slightly, and a mistake in one, such as a skipped EndPaint or lost region ownership, shows up only in that control. These pieces should be shared so every control handles them the same way. The button's visible behaviour must stay exactly as it is.

The button guards re-entrant painting with holdPaint_ and forcedPressed_. It sets them through a local SetForScope class in the anonymous namespace, which saves the old value and restores it in its destructor. Its WM_PAINT case calls BeginPaint, paints only when holdPaint_ is clear, and then calls EndPaint. ApplyRegion creates a rectangle the size of the button and subtracts each rectangle in holes_. It calls SetWindowRgn and asks for a redraw only while painted_ is false. On success it gives up ownership of the handle and sets regionApplied_. RemoveRegion clears the region with a redraw and resets the flag. RebuildCache reads regionApplied_ to decide whether a region still has to be applied.

None of this is specific to the button. The dialog adapter builds the same kind of region from a hole list and tracks whether one is applied. The edit and status bar controls, and the provider, write the same BeginPaint/EndPaint pairs. The status bar and toolbar adapters also accept a DC handed over in wParam. A private copy of these idioms in every file is what I want to end. I will use a shared scoped flag setter, a paint DC object that ends painting in its destructor, and a region holder owned by the control. Fixing each copy in place would keep the duplication, so I prefer the shared helpers.

For WM_PAINT I construct the paint DC from Handle() alone. The button has never used a DC passed in wParam, and I keep it that way. The paint DC must still begin and end painting when holdPaint_ suppresses drawing. Otherwise the update region stays invalid and WM_PAINT keeps arriving, which the current code avoids by always calling BeginPaint. With the destructor doing it, EndPaint also runs if PaintTo throws.

The region holder replaces regionApplied_ with region_. ApplyRegion passes the size, holes_ and !painted_ as the redraw choice, so the first-paint-only redraw survives. The failure path matters. If SetWindowRgn fails, the old code kept the handle, freed it, and left regionApplied_ false, so RebuildCache would try again later. The holder has to behave the same way and report Applied() only after the window accepted the region. RemoveRegion keeps its guard on Applied() and HandleAllocated() and removes with a redraw. Afterwards the holder must report nothing applied. The dialog variant skipped setting an identical region again. The button already decides this itself by comparing holes with holes_ and using regionPending_. I need to check that the holder does not also skip cases the button asks for explicitly, such as the first application after a removal.

Beyond this file, the class header has to swap the regionApplied_ member for the holder and include the new headers. The flag setter comes from a base header, and the paint and window DC types from a win32 header. WindowDC is already used in QuickClickFlash, so I need to confirm that it resolves from the shared header with the same meaning.

Tests should pin down a few things. holdPaint_ must be restored after the nested TBitBtn::WndProc calls, including when it was already true, because inStep reads it first. WM_PAINT must validate the window whether or not holdPaint_ is set. The region must apply with a redraw only before the first paint, and Applied() must stay false after a failed SetWindowRgn. After RemoveRegion the window must have no region, and the next RebuildCache must queue a new one.